Resolving the volumes root is too expensive. Adding songs through the library resolves it for every song, and each time it checks several folders on disk even though the answer almost never changes. That repeated work should stop. Setting PELORIN_VOLUMES must still take effect at once, a switch of USER must still give that user's folder immediately, and a mount folder the system creates later must still be noticed soon after.

Today VolumesRoot honours PELORIN_VOLUMES first. Without it, it checks /Volumes, then the user's folders under /run/media and /media, and finally picks whichever one the system's mounter would create. Every call costs a handful of IsDirectory checks, and the library makes a call for each song it adds. The answer only changes when the mounter first creates its folder, or when the user changes, because the per-user paths depend on UserName. I plan to move the lookup into an anonymous-namespace FindVolumesRoot and have VolumesRoot keep the result. The PELORIN_VOLUMES check stays first and uncached, so the variable still wins at once.

For the cache I want thread_local state rather than a shared static, so no locking is needed. Each thread keeps the last answer, the USER value it was computed for, and a steady_clock timestamp. It looks again when nothing is stored yet, when USER differs, or when a second or more has passed, so a folder the mounter creates later is still picked up. I key on the USER environment variable. UserName probably reads it too, but that still needs a look. A test should set USER to ann, then bob, then ann again in quick succession and expect the root's last component to follow each name, unless the system has /Volumes.